When the archive database refuses writes, for example because the disk is full or the write keeps failing, the archive writer prints a warning or debug line on every retry and writes nothing to the event log. Operators cannot see when an outage started, when it ended, or how many archive rows were lost. The waiting-rows bound also seems to ignore the batch currently being written. I want each outage reported once when it begins and once when it ends, both in the event log. The recovery report should say how many rows waited and how many were given up.

Today `State::run` retries a failed batch every `RetryPauseMs` and leaves the rows in place, which is the right thing to do. The reporting is poor, though. `writeBatch` prints a `qDebug` when `BEGIN IMMEDIATE` fails and a `qWarning` when an insert or the commit fails, on every attempt. `run` adds a `qWarning` when the statement could not be prepared. A long outage therefore floods the console and never reaches the event log that operators actually read. Rows refused by `add` go into `dropped`, and that counter is only reported through the overflow warning after a successful batch, so nothing ties the loss to the outage that caused it.

The admission check in `add` compares `queue.size()` against `maxQueued`. The batch the writer is working on has already left the queue, so during an outage up to a full batch more than the bound can pile up. I want the bound to cover every row that has been queued but not yet done. Both counters are already tracked, so I will use `queued - done >= maxQueued`.

For reporting, I want the writer thread to know whether it is in an outage. I'll keep a `failing` flag that only the writer thread touches. On the first failed attempt it builds one translated line with the error text and the bound, warns once, and stores that line in the event log. `writeBatch` will hand its error text back through an out parameter instead of printing it. When the statement was never prepared, the error starts as `insert.lastError().text()`, so that case still carries a message. On the first success after an outage, the writer reports recovery. It records how many rows were waiting just before `done` moves forward, and it takes the given-up count out of `dropped` with `exchange(0)`. The existing overflow path then sees zero and does not report the same loss twice. A busy `BEGIN IMMEDIATE` caused by another writer now counts as the start of an outage as well. That is probably acceptable, because it gets a recovery line once the lock clears.

The awkward case is a full disk. The database that refused the rows will probably refuse the event-log insert too. `Logs::addLog` currently returns nothing, so I will make it return whether the insert succeeded and document that in the header. If it fails, I keep the outage text and store it just before the recovery line, so the log still reads in order. The recovery line goes in as `Warn` when rows were given up and `Info` otherwise. If the thread ends while still failing with rows unwritten, it warns with that count on its way out.

Other callers of `Logs::addLog` ignore the result, and that still needs a check that they compile cleanly. This file now uses `QCoreApplication::translate` and the logs header, so its includes need a look too. The inner `error` variable in `writeBatch` is renamed so it does not shadow the new parameter.

The tests should cover three things. First, an outage that goes past the bound produces exactly one failure line and one recovery line in the `Logs` table, and the recovery line carries the right waiting and given-up counts. Second, a full disk, simulated by capping the process file size to 1 and ignoring `SIGXFSZ`, loses no queued row once the limit is lifted. Third, in that full-disk case the failure line is stored only after there is room again, ahead of the recovery line.